Allocating a section is slower than it needs to be on links with many sections. Each placement, relocatable or absolute, first checks that some free hole in the region can take the section and then searches the holes again to pick the best one. We want each placement to search the holes only once, with the same results and the same failure messages when nothing fits.

Today `allocateSection` and `allocateAbsSection`, which place into holes, both check `TOVA_ASSERT(kSource, canFit(...))` and then call `bestHole` with the same per-range `canFit` predicate. The assertion probably walks `cUnallocatedRanges` itself, so every placement pays for two passes over the holes. That is a waste, because `bestHole` returning `cUnallocatedRanges.end()` already tells me whether any hole fits. I'll drop the separate assertion and fail only when `bestHole` finds nothing. I'll keep the old message text, "canFit (length, alignment)" and "canFit (start, length)", so logs and tests that match on it still work.

The edge case is a zero-length section. The relocatable path already treats "no hole" as acceptable for an empty section and puts it at `cPhysicalEnd`. The region-level `canFit` probably accepted length zero, so the new check must fail only when `length != 0`. For the absolute path, I still need to check that `cutHole` behaves correctly when handed the end iterator for a zero-length section. A test should cover three cases: a section that fits lands where it did before, a zero-length section still allocates without asserting, and an oversized section fails with the unchanged message. This sits beside other hot-path trims in the linker and range code.